Decoders draw many tiny pieces, often part of a single row, into frame buffers over plain memory. Each such draw today pays a virtual call to find its address plus general clipping work. Small per-piece draws into a frame should be cheaper, because this is a decoder's most frequent operation.

Today imageRect takes a WritablePixelBuffer. It intersects r with the buffer's rect, works out the source offset, gets the destination through the virtual getPixelsRW and copies row by row. After a one-row draw it prefetches the rest of that row. For a decoder feeding piece after piece of a row, the virtual call and the clipping arithmetic dominate. I want an overload taking FullFramePixelBuffer, with its getPixelsRW made inline and final and the failed bounds check moved out of line, so the address works out without a call. Both overloads can share one template body. I declare the overload in the header with a forward declaration of FullFramePixelBuffer, so the header does not need to include it.

In the template I add a fast path for a single non-empty row fully enclosed by the buffer: one memcpy, then a prefetch of the row's rest when r stops short of the right edge. The prefetch has to be always-inlined, or the compiler drops it as a call with no effect. I also raise the prefetch distance to two segments' worth. A test should check partial rows at the right edge, rows that are clipped, and that multi-row draws and srcStride still copy correctly through both overloads.